When a batch's files move but the end of the batch cannot be written to the journal, the command line finds out only by scanning the per-file failures for one with a negative index. That is a fake failure of no file, and it can confuse anything that counts or lists failures. Separately, the files an undo leaves alone come back as "path: reason" strings. The command line splits them at the first ": ", which goes wrong when a file name itself contains ": ". The command line should report the journal-end problem as its own error, and it should show left-alone files with their true path and reason.

Today carryOut walks outcome.failures and treats any entry with index below zero as the journal-end error, printing its reason. Every other entry goes into failureOf by index. That sentinel exists only because BatchRun appends a FileFailure with index -1 when Journal::finish fails. In undo, addLeftAlone takes a single line, searches for the first ": ", and splits path from reason there. If a path contains ": ", the path gets cut short and the rest of the name spills into the reason column of the report. Both problems come from packing structured data into a shape that doesn't fit it.

BatchRun's Result is gaining an endError string, and the left-alone lists in both Journal::UndoPlan and BatchRun::UndoResult become vectors of Journal::LeftAlone, which keeps path and reason in separate fields. So carryOut should print result.endError up front whenever it isn't empty and drop the index test. All failures then go straight into failureOf. addLeftAlone takes a LeftAlone, adds file.path and file.reason to the report, and prints file.line() to stderr. The stderr text stays in the same "path: reason" form as before. I could keep the strings and split at the last ": " instead, but a reason can contain colons too, so only separate fields are exact. The two loops in undo, over plan.leftAlone in the dry-run branch and over result.leftAlone after the run, just change their element type.

Other places that consumed the string lists, such as the tests that join or filter them, need to go through Journal::lines. Any GUI code that used these lists still needs a look. Tests should check that a failed journal end produces one error message and no failure entry with a negative index. They should also check that undo on a file whose name contains ": " reports the full path with the reason kept separate.